The component name index is a hand-written open-addressing table with linear probing and backward-shift deletion. It is hard to review and risky to change, especially the erase path. I want the index on a standard associative container, with the same behaviour: case-insensitive lookup as sameText defines it, a hash lookup for FindComponent on large forms, and no string allocation per lookup.

Today NameIndex keeps a power-of-two vector of slots, each holding a foldedNameHash and a component pointer. The table grows so it is never more than half full. find probes from the home slot and compares both the hash and the name with sameText against the component's current Name(). erase locates the slot and then moves later entries of the run back into the hole so no lookup stops early. That wraparound "between" test is the part I don't trust myself or others to maintain. The speed argument in the header comment (one table read plus one name read) matters less than correctness. A standard hash map keyed by the folded-equal name is still a hash lookup.

I'll use an unordered_map from std::string to TComponent*, with a transparent FoldedHash built on foldedNameHash and a transparent FoldedEqual that calls sameText. Then find takes a string_view without building a string. Heterogeneous unordered lookup needs C++20 library support, so the toolchain probably needs a check. The header swaps <vector> for <string> and <unordered_map>, and size() becomes the map's size.

One semantic shift: emplace keeps an existing entry with the same folded name, where the old insert always placed a new one. erase now removes an entry only if it maps to that exact component. Tests should cover lookups in mixed case, missing names, erasing an unindexed component as a no-op, and erasing a component whose name collides with another indexed one.